When a SetParameterAttributes request would grow the attribute file beyond what the store's mirror of that file can hold, the agent today either fails with a generic internal error or, worse, lets the mirror spill onto neighbouring store items such as the reboot command key, the last WAN address and the download state. Such a request should be refused whole with fault 9004 (Resources exceeded). Neither the parameter tree nor the attribute file should change. Other write failures should still report 9002. The ACS then gets an accurate fault, and unrelated persisted state is never clobbered.

Today `Applier::commit` writes every collected record through `write_attr_conf` once per request and returns a bool. On failure it walks `saved_` in reverse and puts each node's old `noti` and `access_list` back. `apply_structs` passes that bool up. `process_set_para_attr` turns any false into `Code::InternalError`, so every failure looks like 9002 to the ACS. Nothing stops a request from adding records until the mirror of the file outgrows the store items reserved for it.

The mirror is moving into its own item range in the store. The store layer now refuses a record set larger than `dm::kMaxAttrRecords`, which is derived from the range size, the piece size and the record size. That refusal alone would still come back here as a plain failure and be reported as 9002. A full store is a resource limit, not an internal error, so the fault should be 9004. To get that, `commit` has to tell the two cases apart. I make it return an int: 0 on success, `Code::ResourcesExceeded` when `records_.size()` exceeds `dm::kMaxAttrRecords`, and `Code::InternalError` when the write itself fails. I check the count here before calling `write_attr_conf`, not after, because the bare -1 from the write cannot say why it failed. The store keeps its own check as a backstop.

The rollback loop is now needed on two paths, so I move it into a private `restore()` helper so the reverse-order restore exists in one place. `apply_structs` becomes int as well. Its existing early failures (a failed `load`, or a parameter or object that vanished under `tree_lock`) keep mapping to `Code::InternalError`. Only the commit result can produce 9004. In `process_set_para_attr` I take the code from `apply_structs`, or 0 when `request.structs` is empty, and hand it to `gen_method_fault` instead of the hard-coded internal error.

Edge cases: exactly `kMaxAttrRecords` records must still be written; only one more is refused, hence the strict greater-than. A request that only changes existing records never grows the count, so a full file still accepts such edits. A request that adds one new record must fail atomically. Because the check runs before any write, the file is untouched, and `restore()` puts the tree back.

A test should fill the attribute file with exactly `kMaxAttrRecords` records directly. It should then send a SetParameterAttributes for a parameter not yet in the file, and expect fault 9004 "Resources exceeded". The parameter's `noti` and access list must be unchanged, and the file bytes must be identical to before. A store-level test should separately pin that the mirror no longer overwrites the reboot key, WAN address or download state, and that one record over the limit is refused with the file left as it was.